Grouping in the data grid still has rough edges. The first column does not widen to make room for the group indent, so indented rows squeeze their text. Grid lines cross the indent boxes and the group rows. The grouping's own Color and Font cannot be set at design time or saved with a form, and they do not follow the grid when the grid's font or colour changes. A level button dragged down out of the group panel goes nowhere. Clicking a level button flips its sort order even when that column's title is not a button. Under an open detail panel, the tree lines and indent look wrong.

Today SetColumnAttributes always resets FExtraFirstColumnWidth to 0, and TColumnEh::FullWidth simply returns the column's width. Nothing in the layout accounts for the group indent, so the indent boxes of an active grouping paint over the start of the first column's text. I want the first visible column's cell to grow by 18 per active level while grouping works, and nothing when the row panel is active. I put that rule in one place, GroupIndentForLayout, and let SetColumnAttributes use it. The column's own Width has to stay as it is: only the cell widens. So FullWidth goes through ColWidthToCellWidth, which probably already covers the tree's extra width, rather than the extra being folded into Width, which would leak into streaming and user resizing.

The borders are the second problem. CheckDrawCellBorder only suppresses left and right lines for multi-level titles. Grouped rows also need their own rule. A group row keeps only its far right line. A record row draws no line under the indent part of its first column, because the coloured boxes stand in for the line there. I add CheckGroupRowBorder and call it at the end of CheckDrawCellBorder, so the title rule keeps working unchanged. The colours test changes with this: it now samples at r1.Bottom rather than Bottom - 1, since there is no grid line under the indent any more.

For Color and Font on both the groups object and each level, the Parent* flags already exist. Publishing the two properties with IsColorStored and IsFontStored predicates, true only when the matching parent flag is off, keeps forms that follow the grid from carrying copies. The flags only help if the copies get refreshed. So the grid needs CMFontChanged and CMColorChanged overrides that push the new values into the copies that follow the grid and measure the rows again, because group row heights depend on the font.

Dragging is the next part. A level button dragged below the panel should carry on as an ordinary drag of its column among the titles. I keep the level in FGroupLevelDraggedOut so the drop can finish the job, and hand over in StartDragOutOfGroupPanel. The click that flips sort order now checks GroupLevelTitleIsButton: the level's column title must be a button, and never at design time, so the button behaves the same way the title does. The existing panel test has to set SetTitleButton(true) on the column before it expects the flip.

The row whose detail panel is open is an edge case. Its cell is taller than its data height. Below the data height the cell should be filled with the grid's colour. Only the first column's tree lines that really continue downward, plus the group indent, should be drawn there, and the cell itself is clipped to the data height. CutRowAboveDetailPanel does that. In right-to-left mode CalcRectForGroupCell has to return the rect unmirrored, and I document that.

Tests should pin down these cases. The first column's ColWidths grows by exactly 18 and 36 for one and two levels and returns to the plain width with no levels, while the column's Width is unchanged. The record text shifts by the same amount. The indent colours run across the row boundary. Under an open detail panel, only the boxes whose lines continue show anything. In right-to-left mode the tree buttons paint and answer from the cell's right edge.